The class that unpacks an archive into a staging folder does too much at once. It makes the temporary folder beside the target and removes it on failure. It keeps an open descriptor that it walks up and down the tree. It also writes files, folders and links, and finally renames the result into place under the first free name. These concerns are tangled together, which makes each one hard to reason about or test alone. I want them separated while keeping exactly today's behaviour: the same names chosen, the same cleanup on failure, and the same failure messages.

Right now `Staging` owns everything. Its constructor builds `parent_path(target) + "/.zrv-XXXXXX"`, runs `mkdtemp` and opens the result as `cursor_fd`. If the open fails it removes the tree before reporting. The destructor closes `cursor_fd` and `file`, then removes the staging tree unless `committed` is set. `folder_fd` moves the open descriptor. When the wanted folder is a child of the cursor it does one `openat` by name, and when it is the parent it uses `".."`. Otherwise it reopens the staging root and descends one component at a time, so nothing is reached through a long path. `apply_folder_attributes` ends by closing the cursor and `chmod`-ing the staging root to `0777 & ~umask`. `move_into_place` tries `target`, then `target (2)` and so on up to `max_numbered_names` with `rename_no_replace`, and gives up on any errno other than `EEXIST` or `ENOTEMPTY`.

These are two self-contained pieces with their own state, plus the unpacking logic that uses them. The first piece is the staging folder's life: create it, know its path, set its final mode, rename it into place, and remove it unless it was committed. The second is the descriptor walk over a `StagingTree`. I'll pull the first into a `StagingFolder` member `top` and the second into a `FolderCursor` member `cursor`. `Staging` then just calls `cursor.move_to(folder)` wherever it called `folder_fd`. Its paths in messages come from `tree.path(top.path(), …)`. `move_into_place` shrinks to reporting `top.move_into_place()` to `progress.set_made`. The `target`, `staging`, `committed` and `cursor_fd` members and the hand-written destructor all go away.

I could keep the walk as a private method and only split out the folder. But the cursor's state, a node plus an fd, is exactly what makes `Staging` awkward. It is also the part worth testing on its own against deep trees. A cursor that takes the tree and the root path keeps that logic in one place.

Member order now matters. `top` and `tree` must be declared before `cursor`, because `cursor` is built from `tree` and `top.path()`. It is also what makes cleanup correct without a destructor. Members die in reverse order, so `file` and `cursor` close their descriptors before `top` removes the folder, which matches what `~Staging` did by hand. `StagingFolder` needs the archive path so its own failures name the archive, as `fail_archive` did. It also has to carry over the constructor's cleanup-then-report on a failed open: keep errno across the removal, and report `cannot_create_target` with "cannot unpack into". The "every name for … is taken" failure, the numbered-name loop and the `committed` flag all move with it. `set_usual_mode(umask)` replaces the `chmod`, and `cursor.close()` replaces resetting the fd, before the rename. The header gains the two includes and loses the old members. The overview comment elsewhere should point at `StagingFolder::move_into_place` and its destructor. I no longer need `<cstdlib>` here since `mkdtemp` leaves.

Edge cases to preserve: the cursor starts at the root with the root open, and a failed open while moving still reports `cannot_write` with the folder's path. A symlink planted in the staging tree must not be followed, so `O_NOFOLLOW | O_DIRECTORY` stays on every open. If `move_into_place` fails partway, the folder must still be removed because it is not committed.

Tests should pin down that a failed unpack leaves no `.zrv-` folder beside the target, and that a successful one doesn't either. A taken target yields `target (2)`, and an existing folder is never merged into. A deeply nested archive unpacks, with the cursor jumping between distant branches. The final root mode follows the umask, and listed folders get their recorded mode and mtime. Error texts should stay as before.